Pressing Stop and then Play on a loaded WAV file should start playback again from the first sample, but today it picks up wherever the player stopped. Pause followed by Play, Pause pressed a second time, or Play pressed while already playing should all continue exactly where playback left off. Right now, if a button is pressed while a disk read is still queued, or after the end of the file has been read, part of the file can be lost, repeated or cut off, and the end of playback can be reported wrongly. Operators should hear every file whole, in order, exactly once, with the end reported once.

Here is what the player does now. `StopPlayer` only sets `playerMode_` to `kStopped`. The read position, `readHalf_`, `diskWriteHalf_`, `readIndex_` and the end-of-file flag are all left as they were. `Play` clears `endOfFile_` and `PlayEnd` and calls `ReadFromDisk`. So after a stop, Play continues from the old position instead of the start. After a pause that comes once the last half has already been read, Play clears `endOfFile_` and forgets that the end has been reached. Resuming a pause through `Pause` does no read at all. If the read timer fired while the player was paused, that read found nothing to do, so the half it was meant to fill keeps stale samples and they are played a second time.

In the player, the fix is to pull the reset that `openForPlayback` and `PlayFrom` each do by hand into one `rewind`, and to call it from `StopPlayer` whenever the file is open for playback. `Play` should stop touching `endOfFile_`, because a paused player may legitimately have it set already. Resuming through `Pause` should call `ReadFromDisk` to make up any read that was skipped. One alternative is to make Play always rewind, but that breaks pause-then-play. Another is to have the sound handler re-read, but the handler must never touch the disk. That leaves the mode transitions as the place where the state has to be made right.

This file holds the tests that pin that behaviour down. Each test needs a file in which a lost or repeated section is easy to find. A ramp works, and so does a two-tone signal: 600 Hz and then 1500 Hz, at 48000 samples per second. I also need a helper that writes and opens such a file, and a checker that `played` matches the file sample by sample from its first sample, is at least as long, and holds only silence afterwards. On failure the checker reports the first sample where things depart.

The awkward case is a button pressed while a read is still waiting. The rig probably sets `readPending` instead of reading at once. So the helper that plays blocks can take the last block through `GetNextSamples` directly and leave that read hanging. A second helper then runs the waiting read late, after Stop or Pause has changed the mode, which is exactly what a timer does in real use. Given 32768 samples per half, 16 blocks probably lands just past the first half boundary.

For Stop, the cases should cover stopping inside the first half, just after entering the second half with its read still waiting, inside the second half, and inside the last half once the end has been read. While stopped, a block must come out silent. After Play, the whole one-second file must be heard, `playEnds` must be exactly 1, and the output must stop at 3 × 32768 samples, the half that holds the last sample. For resuming, the matrix covers Pause then Play, Pause pressed twice, and Play while already playing, at positions that include the waiting read and a point past the read end. The mode afterwards must be `kPlaying`, and the output must total 6 × 32768 samples for the two-second file.

A third test covers plain play-through at 48000 and 12000 samples per second. The lengths sit around the half boundaries: exactly one half, one sample over, and a partial last half. At the lower rate `fileSamplesOf` should show the samples between the file's samples to be zero. Output length must round up to whole halves. The player must end `kStopped` with one end event, and after that it must give silence and a final `lastPlay` of `kPausedOrStopped`.